The messages that explain why automatic login cannot be enabled or disabled cannot be translated properly. Each sentence is assembled from English fragments: a seat phrase such as "on seat0", an action such as "log in bob after 5 seconds at the greeter", and an origin. The plural of "second" is chosen by an English-only rule. Translators need every outcome as one whole sentence, with real plural forms. The refusal prefixes and origin descriptions should also go through the catalog. A translated prefix that runs long should be cut cleanly, never mid-character. English output should stay exactly as it is now.

Today a refusal is built by gluing pieces together. seat_phrase writes either "on %s" with the seat name or "on the seat of a machine without logind". describe_autologin, in the shared seat-autologin code, writes an action phrase meant to follow "LightDM would". report then prints "%s%s, so LightDM would %s %s". check_seat does the same with "%sno file sets %s %s". The countdown case picks "second" or "seconds" with a `timeout == 1` test. The refusal prefixes in refusal_prefix and the origin sentences in describe_origin are plain English literals. None of this can be translated. Word order, agreement and plural rules all differ between languages, and a translator who sees "on %s" or "log in %s" alone cannot know where it will land.

My fix is to print whole sentences, one for each outcome and each kind of seat. describe_autologin goes away in the shared code. In its place, autologin_outcome returns an enum (nobody, at once, background, countdown) and fills a `who` buffer of AUTOLOGIN_WHO_SIZE bytes. That buffer holds either the quoted user name or a translated "a guest". Here, a new report_on_seat branches on the no-logind seat first and then on the outcome, giving eight complete sentences. The countdown sentences go through i18n_plural, with the timeout cast to unsigned long to choose the form, so each language gets its own plural rules. The "keep %s as its automatic-login user" case and check_seat's "no file sets" case each get a no-logind sentence and a named-seat sentence too. The code suggests a cheaper route: keep the fragments and wrap each one in _(). I reject it because it would still force English word order on every language.

The "keep" branch used to quote setting.value itself. It now uses `who` from autologin_outcome. That branch only runs when key is SEAT_KEY_USER and state.who is kUser, and `setting` is *state.settings[key]. So autologin_outcome quotes the same value, and the printed text does not change. Seat names are plain ASCII and are passed through untouched. report now takes the SeatList and the index rather than a prepared phrase.

The prefixes move into the catalog as well. The enable prefix becomes a translatable format. The disable prefix is printed through "%s" so that a stray % in a translation cannot act as a format directive. Translations can be longer than the English, so the origin buffers grow their slack from 64 to 256 bytes. The prefix buffer in check_promise uses REFUSAL_PREFIX_SIZE instead of a bare 256. When snprintf reports that the prefix would not fit, cut_at_character trims it back to a whole character rather than leaving half of a multibyte sequence. The negative-return case still empties the buffer. A TRANSLATORS note explains that the text following a prefix starts in lower case.

Other callers of describe_autologin must change with it. The status code also built "LightDM would %s" from describe_view. It needs whole-sentence printing of its own, and its kPrefix becomes an N_() marker that is translated when used. The display-manager warnings get the same cut-at-a-character handling. I should check that nothing else still calls describe_autologin, and that msg_err's format strings actually reach the catalog the way the project expects.

Tests should pin down that the English output is byte-for-byte what it was for every outcome, on a named seat and on the no-logind seat. They should cover a timeout of 1 against larger timeouts, and the guest wording. They should cover the "keep" and "no file sets" sentences in both seat forms. They should check that an over-long user name in the enable prefix is cut at a character boundary and the rest of the message is still printed.